Refilling the model checklist is slow when it holds thousands of rows. Every rebuild clears the list and inserts the entries one at a time, and it does this again whenever the version or filter changes, so the form stalls. The refilled list must stay the same: identical texts and check boxes, everything unticked, no current row, and no click-check handler fired. It just needs to fill quickly.

At the moment TCheckListBox::SetItems clears the list and calls AddItem for each text. AddItem makes a QListWidgetItem, sets its flags, unchecks it and appends it, so every row is a separate model insertion, and the view is told about each one and relays out after it. With thousands of models that adds up. The caller also compares the new lines with Items(), which builds a whole new QStringList just to check equality. My plan is to insert every row in one addItems call. Then I make each row a check item the same way AddItem does, by pulling the flag and check-state setup into one shared helper so the two paths cannot drift apart. I do that setup under a QSignalBlocker on the model. The view lays out the new rows afterwards from the data they already hold, so the per-item dataChanged signals would tell it nothing. Blocking them also keeps the click-check handler quiet, and codeDepth_ stays as it was. I add HasItems so the comparison works item by item without copying the list.

The test needs to fill one list in bulk and another with AddItem, using duplicate and empty texts, and compare texts, flags, check state and the data roles. It should check that no row is current afterwards, that the handler did not run during the fill, and that clicking a box on the shown list still ticks it. That last check matters because the view must have drawn the rows even though their signals were blocked.